Printing the balance sheet does not follow the presentation the dossier is set to use, European or Anglo-Saxon. The print should carry a "BILAN (présentation …)" heading naming the chosen presentation and show that layout's rows with their figures. The other presentation, which the model leaves at zero, should not appear at all. A printed bilan that mixes layouts, or leads with an empty one, is confusing for the reader and wastes paper.

The dossier stores a balance sheet presentation that params::BalanceSheetPresentation reads and params::SetBalanceSheetPresentation writes, with 0 for European and 1 for Anglo-Saxon. The model fills only the chosen layout and leaves the other at zero. The print path for ecBalance probably needs to check this setting and print only the matching layout, with the heading naming it. I would rather pick the layout from the parameter than try to spot the zeroed block from its figures. A real balance sheet can hold zeros, so that guess would be fragile. The parameter is the user's actual choice.

The test should go through PrintDossierToPdf with just {ecBalance}, once per presentation, under SCOPED_TRACE. It reads the PDF text back with PdfPageTexts and joins the pages with a form feed. For each case it checks three things: the heading "BILAN (présentation européenne)" or "(présentation anglo-saxonne)" is there, the other presentation's name is absent, and the first row ("Immobilisations nettes" or "Actif immobilisé net") is followed on its own line by a number with a thousands separator (a digit, a space, three digits). That last check matters because a correct heading over empty rows should fail. I also assert that the setter took effect before printing, so a failure points at printing and not at the setup. Each case writes its own PDF file name so the two runs cannot collide.